The Tools menu test that checks other keys keep the bar can pass without proving anything. Waiting for the Tools bar succeeds at once even if the keys typed before it have not been read yet, and later checks look at a fresh capture that may be mid-redraw. The test should prove the menu stayed open and check a settled screen.

Today the test presses Enter and Up and types "s" while the Tools menu is open, then waits for TOOLS_BAR on line 0. That bar is already there before those keys arrive, so the wait proves nothing about how they were handled. It then takes a new capture() to look for HEADING, and after "c" another capture() for line 1 showing "___ " and blank entries. A capture taken after the wait may come from a different moment than the one the wait matched.

I will follow the keys with "3". Only the Tools menu takes 3 (3:ROT13), so seeing "NOP" with the entries NOPQRSTUVWXYZABCDEFGHIJKLM shows the earlier keys left the menu open. The HEADING check on line 2 goes. Then "t" and a wait for TOOLS_BAR, then "c" and a wait for MAIN_BAR. I check tmux.seen() instead of capture(), probably the snapshot the last wait matched, so the checks see the frame that wait accepted. The result should be line 1 starting "NOP ", line 2 "Abc ", and the ROT13 key kept.